The page text the client reads still travels as Shift_JIS bytes. Each place that hands text to the user converts it from Shift_JIS on its own, and copying speeches to the clipboard is one of them. The program should have a single idea of what encoding page text uses, so a change to that encoding touches one place instead of every caller.

Today SpeechView::copySpeeches puts text on the clipboard through shiftJisToUtf8 from base/code_page.h. That makes the caller assume the page text is Shift_JIS. The log launcher makes the same assumption for the title it shows. The client is moving settings, URLs and captions to UTF-8, and toPageText is leaving the client for a page-level helper. So the encoding of page text should be owned by the page layer.

I will route the conversion through pageTextToUtf8 in page/page_text.h. I won't rewrite the page text as UTF-8 here, because the speech quoting and the 511,999-byte character-boundary cut probably still rely on Shift_JIS bytes. The notGamePage early return stays as it is, and so does the rule that clears the clipboard when no speech table is found. Only the code_page include goes. A test should check that copied Japanese speech reaches the clipboard as the same UTF-8 as before.